Each worksheet builds its print settings by hand, so the answer count, title, name box, layout, answers per row, guard and footer rule are repeated on every sheet. The footer rule depends on the grade, and a sheet can easily pair the wrong rule with its name box. Sheets should get their usual settings from one place, with the footer rule following the name box, so that a grade-1 sheet always shows the grade-1 rule.

Today a sheet sets the footer rule in PrintSettings itself, even though it already follows from the name box. The sheets with the large name box, boxes::PrintNameScoreBoxLarge, are the grade-1 sheets and use kGrade1FooterRule. Every other box, such as the kana boxes, uses kStandardFooterRule. I want to derive the rule from the header by checking whether it is that exact box object, rather than add a grade field that could disagree with the header. I also want one builder that takes the values that really vary between sheets and leaves the other members at their defaults. A sheet that differs can still set members afterwards.

The test should call the builder with the large box and check that the grade-1 rule comes out. It should also check that guard and answersPerRow are passed through unchanged. It should check that the answer font size of 12 and footer y of 255 stay at what are probably the struct defaults. It should then loop over the standard, kana and kana-short-line boxes and expect the standard rule for each, printing the box name on failure. Existing sheets still need a look to switch them over to the builder.